The management interface client can only talk to OpenVPN over TCP on a local port. That means a free port has to be searched for, and before credentials are sent there has to be a check of who is listening on that port. Any local process could bind the port first. We want the manager to reach OpenVPN's management interface over a unix socket kept in a private directory, and TCP should still work for a host name. For a unix socket, the client should be able to report the peer's process id as the kernel records it, so the caller can confirm it is talking to the OpenVPN process it started.

BoostTcpSocketIO currently works only over TCP. `create` closes any earlier socket, opens an AF_INET socket with SOCK_CLOEXEC, assigns it to a `boost::asio::ip::tcp::socket`, turns keep-alive off, and resolves host and port into `tcp::resolver::results_type`. `connect` logs the first endpoint's host name and hands everything to `boost::asio::connect`. There is no way to target a unix socket. The manager therefore still needs a port finder and a listener check before it sends a password, and moving the management interface into a private directory removes both needs.

I want one socket type that can hold either family, so the Connection member becomes a `generic::stream_protocol::socket`. `endpoints` becomes a vector of generic endpoints, because `results_type` cannot hold a local endpoint. I considered keeping two separate socket members or two classes, but every read, write, available and disconnect path would then branch. The generic socket keeps those paths the same. In `create`, a host that starts with '/' is treated as a socket path: the code opens AF_UNIX, stores a single `local::stream_protocol::endpoint`, ignores the port, and skips keep-alive and resolution. Any other host goes down the existing IPv4 path. The resolved entries are filtered to v4 so that the fd's family matches. A new `target` string remembers the host or path for the connect log.

`boost::asio::connect` would still take the vector of generic endpoints, but `connect` loops over them itself. It starts from `host_not_found` so that an empty list, for example a name that resolved to no IPv4 address, still raises an error, and it rethrows the last error if every attempt fails. `peerProcessId` returns -1 when there is no connection or when the local endpoint is not AF_UNIX; otherwise it reads SO_PEERCRED. ASocketIOHandler gets a default that returns -1, so other implementations keep compiling. The header comments need updating for the non-TCP case. On the manager side, the port search and AListenerCheck are dropped, and the manager has to create and remove the private directory.

Tests should cover these cases:
- A path host connects to a listening unix socket, and `peerProcessId` matches the listener's pid.
- A TCP connection gives -1.
- A missing socket path makes `connect` throw.
- An empty endpoint list throws `host_not_found`.
- `target` appears in the "Connecting to the endpoint:" log line.